Several worker threads hand results back to their owning object with the same hand-written queued invokeMethod call, each copied with its own comment. We want one shared way to post a worker's result to its owner's thread, so every worker behaves the same and the rule is kept in one place.

In EvidenceWorker::Run, each served request builds an optional EvidenceFigures snapshot. It then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda decrements pending_ and calls done_ with the figures. The comment there says Qt drops the call if the object is destroyed before delivery. ArchiveMerger and AsyncFetcher repeat the same pattern, and the backtest page has its own PostToUi, which posts to the application instance instead of the page. That variant does not get the drop-on-destroy behaviour from the target object. I want one helper, PostToOwner(owner, call), in its own header, and every worker goes through it.

Here I replace the invokeMethod block with PostToOwner(this, ...) and keep the lambda body exactly as it is, so the pending_ accounting and the delivery to done_ stay the same. The helper has to keep queued delivery with the owner as the context object. A test should pin down that the call runs on the owner's thread, and that it is silently dropped when the owner is deleted before the event loop delivers it.